Several diary source files each carry their own private helper that turns an integer into plain decimal text, with slightly different buffer sizes and signatures. The goal is a single shared way to do this, so numbers in stored lines and user messages are formatted the same everywhere. This file's local digit buffer also goes by that name and should no longer be mistaken for, or collide with, the shared helper.

In this file, `NumberText` is a small struct, not a function. It holds a 24-char buffer, fills it with `std::to_chars` from a `std::uint64_t`, and exposes `view()`. That is enough for any 64-bit value. `BuildKeyLines`, `WithRecords` and `WithRideLines` use it to write the numeric keys before `=`. The first and third count from 1, and `WithRecords` counts from `first`. Other files define their own `NumberText` functions or templates that return `std::string`. Those are being replaced by a shared `PlainNumberText` from `diary/field_text.h`. Once that shared helper exists, a file-local type with the old name reads as if it were the same thing. It could also cause a lookup clash if this file ever reaches that header.

I'm keeping the struct rather than switching these call sites to the shared function. Here the digits are appended straight into a reserved output string or turned into keys, and the struct needs no temporary `std::string` per line. So I only rename it to `NumberDigits`, which says what it holds, and update its three uses. The output should stay byte-for-byte the same. Tests should confirm that the rewritten sections still number their lines exactly as before, including the first key and large starting values passed as `first`.